The order summary does not show dishes that have been deleted properly. Grouped by dish, a deleted dish shows only as "(өшірілген тағам <code>)". Grouped by dish group, it gets that same text instead of the group it belonged to. The dish's name and group are now kept when it is deleted, so the summary should show the kept name with an "(өшірілген)" marker, and the kept group when grouping by group. The check that every grouping adds up like a plain group by over the orders should cover this. That includes two dishes of the same name deleted together.

The test builds its reference totals with a plain group by over orders left-joined to goods. It uses one key text per grouping from kPlainKeys. For the dish and group groupings, a missing goods row maps to kDeleted, the "(өшірілген тағам code)" text. That matches a summary that knows nothing about a deleted dish beyond its code. Deleted dishes now keep their Code, Nm and Tys in goods_deleted. The summary is meant to show them by name, marked as deleted, and under their old group. The reference query has to say the same, or the comparison pins the old behaviour.

I plan to add a second left join to goods_deleted in the reference query and build two key texts. The dish key is the kept name plus " (өшірілген)". The group key is the kept Tys. Each falls back to kDeleted when goods_deleted has no row for the code, so orders whose dish was never recorded as deleted still match the code text. Right now one placeholder, %1, is replaced with kDeleted. The dish and group keys now need different substitutions, so the group key moves to its own placeholder, %2, which is replaced separately. I am writing this as SQL beside kDeleted rather than reusing the store's own statements. The reference should stay an independent restatement, not the code it checks.

The tricky case is two dishes of one name deleted together. The plain group by merges them under one key. The window keeps a group per dish, and keyText gives both the same text. windowGroups currently assigns into the map, so the second row would overwrite the first and the totals would disagree. It should add lines, quantity and sum into the entry instead. For distinct keys, adding into a fresh entry gives the same result as assigning.

To pin this down, the test gives codes 4 and 8 the same name, "Қуырдақ", and then deletes goods by that name. This relies on the deletion filling goods_deleted, probably through a trigger in the store, and I still need to check that. The existing rows with a null dt stay as they are. Every grouping must then match the plain group by, including the dish and group groupings with the merged deleted name.